The print/listing output misaligns its columns when cells hold multi-byte or double-width characters, for example text in a DBCS or UTF-8 code page. Cells are sized and cut by byte count, not by screen columns. The `|` separators in the heading and rows should line up in every code page, the same way the on-screen page now does, and a cell should never be cut in the middle of a character.

In write_listing, the heading and every row go through fit_cell, which today pads or truncates by bytes. A cut by bytes can split a multi-byte character. A character of several bytes also counts one column per byte, whether it really takes one column or two. Either way the listing's `|` separators drift from the column widths. The shared helper is changing to take a TextMeasure, so each call here has to pass one. I take it once from con.measure() before building the heading and use it for both the heading and the cell loops. That keeps the whole listing on one code page and avoids fetching the measure again per cell. Console::measure() rebuilds only when the page changes, but one reference per listing is simpler.

The other callers (show_page, print_heading_line, print_row_line) change the same way. Tests should check a listing with wide characters where the column bars line up. They should also check a cut wide character that leaves a blank before the "-". Plain single-byte output should stay unchanged.